Paper space is dropped when a drawing is read. Entities marked as paper space never reach the model, so layouts cannot be listed, counted in the stats, or drawn. Paper space content should be kept and exposed as layouts in tab order. Old files that have a paper space but no layout objects should still show one layout when that paper space holds entities.

Right now the DXF entity path returns early for anything marked paper space outside a block, so nothing lands anywhere. The builder has no notion of a paper space block or of layouts. I want entities marked as paper space to go into the block named "*Paper_Space", resolved through the builder's existing block lookup so that any later definition of that block lines up with it. I'll keep the name as a shared constant, since both the readers and finish() need it. Layouts get their own push, and finish() sorts them by tabOrder using a stable sort, so equal orders keep the order they were read in. The alternative of keeping a separate paper space entity list would duplicate what blocks already do, and the renderer wants a block per layout anyway.

The edge case is files from before release 2000, which have no layout objects. If the layouts list is empty and the paper space block exists with references in it, I create a single "Layout1". Skipped-type counts must stay model-space only. Proxy entities also have to follow ownerOf. Tests should pin several things. Paper space entities should appear in the layout's block and not in model space. A legacy file with paper space entities should get exactly one layout, and a file with an empty paper space should get none. Layouts should be sorted by tab order, and the stats JSON should carry a "layouts" entry.